The capture-source contract tests exercise only the serial sources, the fake port and the pseudo-terminal. The TCP/UDP link is becoming a capture source too. It should meet the same contract, checked as a TCP client of a loopback listener, so that its behaviour stays consistent with the serial path.

Today SetUp makes the harness, checks that it has a line, and builds the source from the bench's context. The suite is instantiated only for the two serial kinds. An Ethernet source differs in two ways. Its sockets are watched by the user-interface thread, so bytes move only when that thread takes a turn, and the bench's waits would time out if nothing drives it. Its line is named in options, the address and ports, which the harness knows only once it has a listener.

So in SetUp I hand the bench a turn callback that forwards to the harness's turn, and I let the harness write its line into the bench's options before the source is made. The serial harnesses keep their no-op defaults, so they should behave as before. The new instantiation is named Ethernet, with a TcpClient kind. The tests should pin down that every existing contract case, including a facility the line lacks counting as no failure, holds for the client link.